Reading memo and text fields across many records allocates a fresh string for every value, which slows queries and exports. The mapped versus plain-read choice is also left to callers. The wanted outcome is cheap bulk reads of memo text with memo files always mapped, and a caller-visible way to reuse one string buffer across records.

Today MemoFile::Open takes a `mapped` flag that defaults to true, and Table exposes SetMappedReads so that a short query can skip mapping. MemoFile::Read returns a new std::string every time. For the non-dBase III styles it first copies up to 1024 bytes of the block into a stack buffer, even when the memo itself is only a few bytes long. Table::MemoText builds another string through ToUtf8. As a result, a scan over many records allocates repeatedly for each memo.

I will drop the flag so memo files are always mapped. I will also add an overload of Read that fills a caller's string and clears it first. Inside the mapped range it reads through file_.View, so only the memo's own bytes get copied, and it falls back to ReadAt elsewhere. On a short continuation read it must clear `out` before going on to the header checks. The string-returning Read stays as a thin wrapper. Table gets AppendMemoText, which reuses a memoBytes_ member, and Field gets ReadString. Tests should check that block 0 gives an empty string, that memos fitting in the first block and longer ones read the same as before, that a reused buffer carries nothing over from the previous memo, and that a damaged file still throws.